The image plugin's from_path command takes any path the page supplies and reads it right away, on whichever thread made the call. That thread may be the window's thread. If the path names a FIFO, a device, or a symlink to one, opening it can block forever and freeze the window. A directory also gets handed to the decoder. from_path should read only regular files, including ones reached through a symlink. Anything else should be refused with a clear "not a regular file" error. The read should never happen on the caller's thread.

Today the from_path branch of handle calls decode_image_file(path, &error) directly, inside guarded, on the calling thread. That call opens the path by name with no check on what it is. Opening a FIFO for reading with no writer waits in open until a writer appears, and the page controls the path, so a single call can hang the window. A plain stat-then-open check does not fix this. It leaves a gap where the path can be swapped between the check and the open, and the open itself can still block.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO returns immediately. I then fstat the open descriptor and reject anything that is not S_ISREG with "not a regular file". Because the check runs on the descriptor, a followed symlink is judged by its target, so a link to a PNG is accepted and a link to a FIFO is refused. The decoder then has to read that same file. It takes a path, so I pass "/proc/self/fd/N" rather than reopening the original name, and close the fd afterwards. That ties this code to Linux procfs, which seems acceptable here, though whether other targets matter probably needs a look. A failed open reports strerror(errno). The existing rejection text, "cannot read the image <path>: …", still wraps every error.

For the threading part, handle posts from_path onto app_.executor() when app_.core() is non-null. Otherwise it runs inline, which keeps a core-less setup working. The other commands stay synchronous. To make posting possible, the body moves into a static run(const AppHandle&, const PluginCall&). The lambda captures a copy of app_ and the moved call, and resources(app) replaces resources(app_). The new helper returns a shared_ptr, so the from_path result goes straight to table.add.

The test should do four things:
- Call from_path on a FIFO, a symlink to a FIFO, a directory named like a PNG, and /dev/null. Each must answer within a timeout with "not a regular file". If a call hangs, the test should open the FIFO for writing so it can still finish.
- Create a FakeCore so the posting path is used.
- Check that a symlink to a real PNG resolves successfully.
- Check that the resolver fires on a thread other than the caller's.